Applying a profile to a fleet of controllers takes longer than it needs to. After every write, each unit goes through a separate verify phase that reads every profile value back. Yet each record written is already confirmed by its own read-back right after the write. A confirmed value should not be read a second time. A record that was not confirmed should be reported with its own result. The progress phases and the reported results should stop referring to a verify step.

Right now `CFleetApply::Write` ends with an optional pass guarded by `plan.verify`. It opens a `Verifying` progress phase sized to the whole profile and calls `CCompareFlow::CompareWithController`. Every row that differs and is not in the keep list goes into `unit.notVerified`. If that tag is not already among `unit.failures`, `unit.failed` goes up and a problem line is added. The line is either "not read", when the controller fell silent, or "differs", with the no-reply text or the controller's value. `CControllerLink::WriteParameter` already confirms each write by reading it back, and unconfirmed records already land in `failures`. So the extra pass only repeats reads of values we just confirmed, and on a large fleet that costs a full profile read per unit.

I'm removing the pass completely rather than leaving it behind a default-off flag. Keeping `verify` would also keep `Verifying`, `notVerified` and three strings that nothing else uses. So I'm dropping `SPlan::verify`, the `Verifying` phase, the `notVerified` field and the strings `ApplyNotVerifiedNotRead`, `ApplyVerifyDiffers` and `ApplyVerifyNoReply`. `PhaseWord` now ends with "writing" as its fallback. The header comments need updating so that `Ok` and `failed` no longer mention verification. Callers that set `plan.verify` or switch on `Verifying` probably exist, in the CLI or GUI progress display, and need a look.

The result still comes from `unit.failed == 0`, and that count now covers only records that were not confirmed or not sent. Tests should check two things. A clean apply should send each written tag's read request only once, with no second full read. An unconfirmed record should give `Failed` with a single problem line and never report a phase of "verifying".